The design editor's command handlers carry names that make the code hard to read and search. Some are cryptic abbreviations such as ngfClick, lgfClick, crgfClick, loadbtmpokClick, clearbtnClick and testbtnClick. Capitalisation is mixed, as in OKClick, SaveAsClick and SoundOpenClick. Some names come from widget names rather than from the action, as in linkClick and InfoClick. The other dialogs in the editor are getting the same cleanup.

Each handler should be named for what the user does, in one consistent camel-case "…Clicked" style. Behaviour must stay exactly as it is.

Today the DesignEditor handlers are a mix of styles. Several are clipped abbreviations of widget names: ngfClick starts a new design from designfile::standardFile, lgfClick opens a design file through the file chooser, and crgfClick saves. Others mix capitals, such as OKClick, CancelClick, SaveAsClick, SoundOpenClick, SoundClearClick and InfoClick. A few are named after the widget that raises them rather than what they do. linkClick opens designsHomePage(), and testbtnClick runs the full preview via designpreview::previewProgram. Some handlers already follow a readable form, such as backgroundBandClicked, backgroundBitmapModeClicked and transparentClicked. The goal is to bring the rest into line with those.

For each handler I pick a name from what its body does. loadbtmpokClick and clearbmpClick become loadBackgroundClicked and clearBackgroundClicked. buttonbandClick, loadbuttonbmpClick, clearbtnClick and buttonbmpClick become buttonBandClicked, loadButtonBitmapClicked, clearButtonBitmapClicked and buttonBitmapModeClicked. The sound handlers become soundChosen, playSoundClicked, stopSoundClicked, loadSoundClicked and clearSoundClicked. The splash and icon handlers follow the same pattern. ngf, lgf and crgf become newDesignClicked, loadDesignClicked and saveDesignClicked. OKClick and CancelClick become okClicked and cancelClicked. helpClick becomes helpClicked, InfoClick becomes aboutClicked because it opens an AboutBox, and linkClick becomes designsHomePageClicked. testbtnClick becomes fullPreviewClicked.

soundcChange is the odd one out. It reacts to a selection change on soundc rather than a click, so soundChosen fits better than something ending in Clicked.

I am renaming the handlers only and leaving the widget members alone: soundc, lgf, splashPreview and the rest. That keeps the change small and mechanical. Renaming the widgets too would touch layout code and risk behaviour changes for little gain. The other dialogs take the same approach. ProjectDialog, IconChooser, OneLineEditor and the category editor's declarations keep browsepfbtn, genreitems and OK as member names while their handlers get descriptive names. I use the same vocabulary across dialogs (okClicked, cancelClicked, helpClicked, saveAsClicked) so a reader sees one convention everywhere.

Every handler body stays untouched. The click() calls, the refuse() wrapping of the designediting calls, the currentIndex guards in the sound handlers, the Splash_File and Icon_File clearing, and the modified flags all keep their current behaviour. The rename must not change which handler a widget signal reaches.

Beyond this file, the DesignEditor class declaration has to rename every member to match. Every connect() in the constructor that takes these member-function pointers needs updating too, which probably lives in the same file outside the parts I touch. Any test or other caller that invokes a handler directly by name, for example a test pressing OKClick or SaveAsClick, also needs a look. Because the connects use pointer-to-member syntax, a missed reference fails to compile rather than silently disconnecting. That makes the rename fairly safe to do by search.

Existing tests that drive the dialog by pressing buttons should keep passing unchanged. That is the main check that each button is still wired to its original action. A test worth adding clicks the visible buttons and asserts the effect of each: the new-design button loads the standard file and sets m_state.modified, the cancel button rejects, and so on. Such a test would catch a handler connected to the wrong widget during the renaming.